When saving a part, a name such as "C:x" is not reduced to its last component. On Windows that means drive C's current folder, so the file can land outside the current folder. Such names should save as "x" on every platform.

SaveNameFromPart today keeps only what follows the last '/' or '\', then clears the result if it is "." or "..". That handles "../../.profile" and "/etc/x", but a name like "C:x" has no separator. It passes through whole, and on Windows "C:x" resolves against drive C's current folder rather than ours. The fix is to treat a colon as one more break point in the same find_last_of search. I could check for a leading drive letter only on Windows, but a single rule on every platform is simpler and keeps saved names the same across systems. Cutting at any colon, not only at position one, also covers names like "a:b" that Windows may read as a stream.

Edge cases: "C:" or "x:" alone leave an empty base, which already means no file. "C:.." goes through the existing "."/".." check. "C:\\x" and "C:/x" still end at the separator. Tests should pin "C:x" to "x", "C:" to empty, "C:.." to empty, and one colon in the middle of a name such as "a:b" to "b". I should also check whether callers or docs describe the accepted names and need the colon rule added.